The command host interface, the header that declares FileOutcome and CommandHost, still speaks in the old naming: the command type is tFileAction, list updates are the unscoped TchUpdateType values (utNone, utAdd, utDelete, utModify, utRename), and confirmations return TAnswer. The rest of the command code is moving to clear English names. This header should follow, so that hosts, tests and the file list all use one vocabulary. The rename must not change any behaviour. Each list update keeps its meaning, and every FileDone and FileError call works as it does today.

Today this header includes commands/FileAction.h and exposes tFileAction in FileDone and FileError. FileOutcome::Update is a TchUpdateType that starts as utNone. Confirm returns TAnswer. The FileDone comment explains the updates by their ut names: Add adds NewPath, Delete removes the item, Modify re-reads it, Rename replaces it by NewPath. The command type and enums are being renamed elsewhere, so this interface has to move with them. Otherwise every implementer of CommandHost ends up mixing the two sets of names.

I switch the include to commands/Command.h. The signatures take const Command&. Update becomes ListUpdate with the default ListUpdate::None, and Confirm returns Answer. I rewrite the FileDone comment with the scoped names but keep the same four meanings. ListUpdate is a scoped enum, so code that compared against bare ut constants no longer compiles. That is the point: stale uses can't slip through. FileList::ApplyUpdate has to switch on ListUpdate cases. The fake host and tests have to use Answer::YesToAll, Answer::NoToAll, Answer::Cancel and Answer::Yes, and check o.Update against ListUpdate::Modify.

Every concrete host overriding FileDone, FileError or Confirm has to change its override signature in step, or it stops overriding. I still need to check the GUI and terminal hosts, not just the test fake. Command names passed to run(), such as "SupprimerFichier" and "CorrigerFps", are user-facing identifiers and stay as they are. No new test is needed. The existing worker tests, like the YesToAll and NoToAll graph runs and the Cancel fast run, already pin down that answers and outcomes behave the same under the new names.